Waiting for a write to finish sending gives up too early on long writes. The wait judges the output by the control's 16-bit output count, which stops at 32767. For a write longer than that, the count sits at its top while bytes are still leaving, and the time limit is worked out from that capped count. The wait then quits before the last byte has gone, and the reply wait that follows fails. The drain should wait until every byte of a write has left, at any rate and any length. It should still give up promptly on a line that has stopped carrying anything.

Today `ComLink::Wait_TxEnd` reads `OutBufferCount` once and turns it into a deadline: `CommTxTime` of that count at the current settings, plus 1000 ms. It then polls until the count reaches zero or the deadline passes. `OutBufferCount` is capped at 32767, so for a 58879-byte write the deadline covers only about 32767 bytes' worth of line time plus a second. The wait returns while tens of thousands of bytes are still queued, and this happens at every rate once a write passes the cap by more than a second's worth of bytes. Reading the count once, up front, is the real flaw. Any length the count cannot hold, and any pause in the line, breaks the estimate.

An obvious fix is to keep the deadline and compute it from the whole queued count (`outputQueued`) instead of the capped one. I would rather judge by progress. The loop tracks the whole count, notes when it last fell, and gives up only once nothing has left for `kDrainStallMs`. A long write at a slow rate is then waited out fully. A line held by flow control partway through gives up a fixed while after its last byte went. A port that never drains at all gives up after that same while, not after a figure derived from a count that may be meaningless. The check for a failed port stays first in the loop. Each wait is capped at the time left before the stall limit, and at 20 ms.

The test fake has to behave like a real line for this to be testable. With `setPaced`, bytes leave at the settings' rate, 10 bits per byte, in virtual time. A change of settings carries what has already gone at the old rate. With `stallOutputAfter`, the line stops after a given number of bytes. `OutBufferCount` becomes the whole count capped at 32767. The existing backlog mode takes one byte away on each look, so its never-drains test must also stall the output at 0. Otherwise that test would keep seeing progress.

The tests should pin down three things. A paced write of any length, including 209151 bytes at 115200 and a short 100-byte one, leaves nothing queued. Its elapsed time matches `CommTxTime` to within a millisecond. A line that stalls after 9600 bytes at 9600 baud leaves 58879 − 9600 bytes queued and reads 32767 from `OutBufferCount`. It returns between 10000 + `kDrainStallMs` and 20 ms beyond that. The never-draining port returns within `kDrainStallMs` to `kDrainStallMs` + 20.